Two places in the code each carry their own routine for asking whether a file's content is exactly a given string. One is the no-multicall marker check in the batch reading code; the other is the page-file rewrite check. They should share one routine, so the logic lives in one place and both callers behave the same way.

Today ReadInBatches decides known_missing with a local MarkerHolds. It opens NoMulticallPath(), reads at most kLongestMarker + 1 bytes in a single fread, and compares that to the MarkerText for the current AF file stamp. The page-file updater has its own HoldsExactly. That one loops over a 16384-byte buffer while the text read is no longer than the expected content, then compares. Both return false when the file cannot be opened, and both treat a longer file as different. Mine does it because it reads one byte past 32. The other does it because it reads up to one buffer past the content's length.

I will move the general loop version into the filerewrite module as FileHoldsExactly, declare it in the header, and have both callers use it. The page-file code then needs to include filerewrite.h. That lets me drop MarkerHolds, kLongestMarker and the cstdio include here. For the short marker, the general routine reads at most one 16384-byte buffer, which costs nothing that matters. A test should pin down these cases: an exact match, a file with a trailing extra byte, a shorter file, a missing file, and content longer than one buffer.